Opening an Edit that the program cannot read has to leave that file exactly as it was. This covers a damaged record count, a file cut short in its history, a plain WAV and a file from a newer version. It applies to every path that opens files, including EditFile, the view, recovery, Library and reopening at start-up. Today nothing checks this, and the program should never write to a file it failed to understand.

The test support header gives us ways to build good Edits (MakeEdit, AppendData), but nothing that produces a bad one. Each suite that wants to prove a failed open writes nothing would need to hand-patch bytes on its own. The cases we care about are the same everywhere. One is an Edit whose count at header offset 72 is pushed to 0xFFFF, so more records are counted than the program chunk holds. Another is cut short inside its history. The last two are a plain WAV and a version-6 image. So I'll declare an `Unreadable` enum with a `kUnreadableKinds` array and a `WriteUnreadable(path, kind)` helper that writes the file and returns its bytes. Returning the bytes lets callers compare against ReadAll afterwards.

For value-parameterised gtest suites I also want readable names. `UnreadableName` serves the instantiation name generator and SCOPED_TRACE. An inline `PrintTo` keeps failure output legible, and that needs `<ostream>`. The tests then need to pin down several things. The open fails with EBADMSG. Close, the destructor, an explicit EditSave and EditView open/close all write nothing. The directory holds no stray file. Recovery, Library and start-up all leave the file byte-for-byte unchanged.